The pack codecs keep private copies of things the rest of the project already defines. The pack file has its own formatter for archive times. The codec status codes are literal numbers rather than the shared Kelda status values. The "no buffer" case has no named status at all, only a bare -105. Version 0/1 blocks answer a name hash of 0 until some start-up code installs a hasher. Bring all of this onto the shared definitions so every caller gets the same results.

Today RDSTAT::Label builds its time text with a file-local ArcTimeText. It turns seconds since 1980-01-01 into "YYYY-MM-DD HH:MM:SS" through the platform calendar helpers, and a zero time becomes "0000-00-00 00:00:00". DecodeBlock returns a raw -105 when the cursor has no block. The PackStatus enum hard-codes its numbers. On the block side, version 1 computes its name hash through a function pointer set by SetBlkNameHasher, and the hash stays 0 until that setter runs. Version 2's SetName takes the hash as a separate argument. That means every caller has to compute it the same way, and nothing enforces it.

I'll use the shared ArcTimeToText from common/Bremtime.h instead of the local copy, and I need to confirm it renders the zero time and the format identically. DecodeBlock will return a new kPackNoBuffer, defined in terms of KELDA_E_NO_BUFFER. The other enum entries take their values from storage/Keldah.h. I still need to check that those constants keep the old values (0, 3, 4, 9, -100, -112, -120, -125, -200, and -105 for no buffer), because callers probably compare against the numbers.

For the hash, both managers will call common::HashNameC directly. SetName loses its hash parameter, and so does DataBlk::InitBlock. That removes the start-up ordering hazard, though every InitBlock caller has to be updated. Tests should pin a few Label strings, including time 0, the -105 return from DecodeBlock with a null block, and whether version 1 and version 2 blocks report the same hash for names that differ only in case.